When an album is deleted in the management window, the pickers on the other pages still show its name, and the remembered album selection keeps it. Going to the picture-editing page afterwards can then offer actions on a table that is gone. Deleting an album should clear every trace of it.

Today, removeEntry drops the deleted album's items from a combo's list. A combo's Text is separate from its list, so cboBm or cboFc can still show "tc02" after the table is gone. cmdSx_Click also leaves xzbm, the remembered selected album, holding the deleted name. On the way back to page 2, showPage2 sees non-empty text and treats the album as still chosen. Meanwhile page 0 may have left the data control bound to the category buttons.

I will fix it at the source. removeEntry also clears the combo's text when its first four characters, trimmed, match the table case-insensitively. The trim covers names shorter than four characters. cmdSx_Click clears xzbm when it names the deleted album. The page-2 guard also needs to disable its edit buttons whenever the picker text is not a catalogue album, but that change belongs to showPage2. The test should create and select tc02 on page 2, then delete it from page 0. It should then expect both picker texts empty, cmdQd, cmdSc and cmdJh disabled, and xzbm empty.